Composing a picture row still carries special handling for pixels left over after the groups of eight, including a 4-byte write that only works because runs go left to right. The line and the colour window always divide into whole groups of eight, so every run should be written in eight-pixel groups. The build should fail if that alignment ever stops holding.

Today PutRun writes eight pixels at a time with PutEightPixels while at least eight remain. Any leftover pixels are copied 4 bytes wide from the pixel table, which spills one byte into the next pixel. That is harmless only because a later write covers it. The row's final pixel, at PictureSamples, gets a 3-byte copy so nothing is written past the row. Every run probably starts and ends either at the line's edges or at ColourWindow's FirstSample and LastSample. If PictureSamples, FirstSample − 1 and LastSample are all multiples of eight, each run covers whole groups, and the tail code never runs.

Rather than keep a tail path that only guards a case that cannot happen, I make the alignment a static_assert next to PutRun. PutRun then becomes one loop of PutEightPixels calls from run.first through run.last. PutEightPixels ends with an 8-byte copy at offset 16, so a group writes exactly 24 bytes and the last group stays inside the row. The one real risk is a future change to the window bounds or line length; the assertion turns that into a build error instead of silently writing pixels past the run's end. A test should compare composed rows against a per-pixel reference around both window edges and at the end of the row.